In the browser build, every page load deals the same first board, because the deal's seed comes from a clock that starts at zero. The idle game also keeps the browser busy: the loop's sleep wakes on a fixed delay whether or not anything is due, and it keeps waking in a hidden tab. Wanted: each page load deals a fresh board. The idle page should wake no more often than the game needs, respond at once to a press, a key or a window change, and stay asleep while the page is hidden. This saves CPU and battery for players who leave the tab open.

Today the web layer's Sleep just calls SDL_Delay when ms is positive, and the comment says this hands the turn back to the browser under ASYNCIFY. PrepareVideo sets only the touch-mouse hint. So the loop sleeps for whatever the caller asks. Input cannot cut the sleep short, and a hidden page keeps waking on its timer. SDL's own asyncify handling also yields after every presented frame and inside SDL_Delay. That unwinds through code that is probably not built to be unwound.

The repeated first board has a separate cause. The board seeds its first deal with clock(), and Emscripten's clock() starts at 0 at its first call. Every load therefore reaches the first deal with nearly the same value. I will define clock() myself for the emcc build only. It will return emscripten_get_now(), which is performance.now and counts from navigation start, scaled to CLOCKS_PER_SEC. The seed then depends on how long the page took to load, which differs from load to load. This is simpler than threading a new seed source into the board code. It also keeps the desktop builds untouched, since this file is compiled only by emcc.

For the sleep, I want my own Asyncify.handleSleep in an EM_JS function. It will wake either on a timer or when input arrives. It stores a wake function on Module.dravel2Wake, and the page glue can call that for its own input, which needs checking in page_glue.cpp. The wake function only acts if it is still the current one, so a stale timer or a late call cannot resume the wrong sleep. It clears the timer and resumes through callUserCallback, which should also end the runtime cleanly after main has returned on Esc. If document.hidden is set, I set no timer, so a hidden page sleeps until it is shown again. The window-shown event should then wake it through the event watch, but that needs verifying.

The timer aligns to sixtieths of a second. The due time is the larger of the last due time plus 1000/60 and now plus max(ms, 1). A turn that ends just before a boundary therefore cannot wake twice in one sixtieth. The repaint grid is 1/15 s and the row clock is slower, so nothing in the game needs more than 60 wakes a second. Doing this in JavaScript, rather than computing the delay in C++ and calling SDL_Delay, lets input cut the sleep short.

For input, I add an SDL event watch. On mouse button down, key down, window event or quit, it calls a small EM_JS WakeSoon. WakeSoon defers the wake to a microtask, so the listener that queued the event returns before the stack is rewound. PrepareVideo removes the watch before adding it, so calling it twice does not register it twice. It also sets SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0", so my sleep is the only place that yields. Sleep then simply forwards ms. It also yields when ms is 0, since the minimum delay is 1 ms.

Tests in a browser should check several things. Two fresh loads deal different first boards. An idle page wakes at most about 60 times a second. A hidden tab does not wake until it is shown. A click, a key or a resize wakes the loop at once. Pressing Esc still ends the runtime without an error from a pending timer.